When a form's layout is built from a resource, each property setter that repaints or recreates a window runs immediately, one property at a time. Components need a loading phase so that this work waits until every property is set, and a per-component hook runs once loading ends.

Today TComponent's state tracks only destruction: Destroying() checks csDestroying. Nothing says a component is being read from a form resource, so setters like Ctl3D, bevels or border styles act on every assignment. I want a csLoading state that covers the component itself and everything created for it as owner. BeginLoad sets the flag, and Create copies it from the owner when that owner is loading. EndLoad then calls a virtual Loaded on the loading children in creation order and on the owner last. The base Loaded clears the flag, so overrides must call it. Setters can then test IsLoading() and hold their work until Loaded.

The edge case that matters is a Loaded handler that adds or frees components. So EndLoad walks a snapshot of the loading children and skips any that are no longer in FComponents or have already stopped loading. EndLoad without BeginLoad does nothing. Tests should pin down the Loaded order, that a child created during loading inherits the flag, that every flag is cleared after EndLoad, and that a component freed inside another's Loaded is skipped.